The link checker reports links of schemes it cannot request, such as ftp, as broken, even though they may work fine for readers. These false errors clutter the report. Such links should be skipped and left out of the counts, the same way mail, script, phone, text and data links already are. A file: link is different: no reader of a web page can follow one, so it must still be reported as broken.

Today `RequestUrlFor` accepts only http and https, in any letter case. Every other scheme comes back as `HttpFailure::RefusedScheme`, which the enum comment describes as "not http or https, or redirected elsewhere". The check command probably prints that failure as `<Error>`, which is why the ftp link in the index page shows up as broken. To skip foreign schemes without hiding file: links, I have to tell the two cases apart before they reach the report. I'm adding a `LocalFile` value to `HttpFailure`, naming it "local file" in `HttpFailureName`, and returning it from `RequestUrlFor` for a case-insensitive `file:` prefix. That check runs after the http and https checks and before the fallback to `RefusedScheme`. The alternative, putting file: on the list of ignored schemes next to mailto and javascript, would get it wrong: file: links really are broken. The header comment on `RequestUrlFor` also needs to say that file: is refused as a local file.

The command side still needs a look. It should stop listing and counting `RefusedScheme` links, while `LocalFile` and the other failures stay errors. I also need to check what that means for redirects, which report the same failure. The test should pin down both behaviours. The index page gains a file:///etc/hostname link that must appear as `<Error>`, written exactly as in the page. The ftp link to the test server's port must disappear from the output entirely, so no request reaches that port.